The desktop window now writes item analysis files (HTML, CSV and similar) next to each report, but it does not handle them well. Double-clicking one in box 3 sends it to the word processor, which cannot show a chart page or a spreadsheet. Exports from other tools that are dropped on boxes 1 or 2 are refused, even though Load Ans can already import them. There is also no key that brings back the charts and flagged questions of the last Process run. The wanted behaviour is that these files open in the program the desktop picks for their type, that dropped exports are imported and selected, and that F3 shows the last run's results.

Today resultsDoubleClicked passes every file in box 3 to openFile with custom.wordProcessorPath. That worked while box 3 held only text reports. Process now writes .html, .csv, .xlsx and .json files beside the report, and the word processor is the wrong program for all of them. I will check the name with isItemAnalysisFile and, when it matches, start kDefaultViewer on the full path through starter_. That way the desktop's opener picks the browser or the spreadsheet program. If the start fails, showViewerFailure reports it, and either way the function returns early. Reports still go to the word processor exactly as before. I am not using the built-in text viewer either, because it cannot render these files.

dropFiles currently treats every file as one of three things: an answer file (matchesAnswerPattern), an index file (.IAI), or a refusal. I want a fourth group. A regular file that is neither of the first two but passes isImportCandidate should be collected in a separate list instead of being refused. The refusal check stays as it is for everything else. After the copy loop, each collected export goes through importForLoadAns, so it behaves exactly like Load Ans's import: it asks before replacing a file and reports what it wrote. I will not add a second import path. Once refreshAnswerList runs, I mark as selected each answer file whose name equals, ignoring case, a name the import returned. The user can then press Process straight away. The comparison has to ignore case because the list and the importer may not agree on case. The refusal message also has to change to mention .csv, .tsv and .txt exports, or it would mislead.

There is an ordering edge case. A .txt file that matches the answer pattern has to stay an answer file. I handle this by testing the answer and index checks before isImportCandidate. An export whose import is declined or fails probably returns no names, so nothing gets selected for it. Whether importForLoadAns reports those failures on its own still needs a look.

For F3, functionKey gets a new case. When lastResults is empty, meaning no Process run has happened yet, it shows a message explaining that you select answer files and click Process first. Otherwise it calls windows_.showResults(*lastResults). The new member and the windows hook are declared in the header, and process() fills in lastResults. The key-label text on the main window also has to list F3.

Tests should cover several cases. Double-clicking the HTML file starts kDefaultViewer with the file's full path and leaves the text viewer unopened. F3 after a run shows the results window, and F3 before any run shows the message. Dropping a CSV export imports it and selects the resulting answer file. A file that matches nothing is still refused with the new wording.